Starting a note currently means passing fifteen positional arguments to playNote (instrument, quantise, frequency, volume, echo send, position, envelope times, delay, note, octave). Calls full of bare zeros and booleans are hard to read, and arguments are easy to mix up. Callers should instead be able to describe a note by naming only the fields they set, with sensible defaults for the rest. This should hold for game code, music hooks and tests alike.

Right now playNote takes every voice parameter positionally. It takes the audio lock, returns early if the mixer isn't running, then finds a free slot or appends to overflowVoices and forwards all fifteen values to startVoice. Callers such as the opening chord in VantryBoiler end up writing long runs of zeros, and the test recorder has to mirror the whole signature. I'll give playNote a single Note argument, passed by const reference, and read its fields when calling startVoice. The lock, the early return and the choice of slot or overflow list stay exactly as they are.

I'm not changing startVoice this time, so the unpacking happens only here. Another option would be a builder or overloads on playNote. A plain struct with defaults is simpler, though, and the test recorder can store it directly. The header needs the note include and a new comment. The test helper that currently builds a Note probably has to be renamed to avoid a clash. Tests should confirm that defaulted fields such as position and delay behave as zeros did before, and that the voice starts with the same frequency and envelope.